The hidraw helper header exposes two functions that overlap: listHidrawNodes returns bare node names, and hidrawDevicePaths rebuilds the same list as device paths. The names-only variant has no real use beyond one benchmark printout. Fold it away so there is a single entry point returning sorted device paths, keeping the API small and less confusing.

Today listHidrawNodes walks classDir, keeps entries whose names parse through nodeNumber, sorts them by that number so "hidraw10" comes after "hidraw9", and returns the names. hidrawDevicePaths calls it and then rewrites each name in place as devDir / name. The second pass is redundant. I can build the full path while scanning, pairing each number with (devDir / name).string(), sort the pairs as before, and move the strings into the result. Because the sort key is still the numeric node number, the order stays the same. A directory that is missing or unreadable still ends the loop through ec and yields an empty vector, the same as now.

The header declaration and its comment have to merge into one comment on hidrawDevicePaths. The bench tool is the one caller of listHidrawNodes I know of. It only prints a count, so it can use listHidInterfaces().size() and drop the hidraw_device.h include. Other callers still need a look. A test should pin that the output is full paths under devDir, ordered numerically across the 9→10 boundary, and that non-hidraw entries are skipped.